The command-line scan can only export icon groups as .ico files. Users want each group's images saved as PNG files, with an option to replace existing files instead of numbering new names. Also, files holding only cursors are wrongly reported as having "no icon group".

Today the CLI export picks a free .ico name, using the batch's IsPending to avoid pending targets, and queues the group in a CIcoFileBatch. Everything lands with one flush at Commit. PNG files should keep that same write-once promise and single flush. So I route their bytes through the batch's new AddBytes rather than writing them directly, as the GUI's SavePngTo path does. I'll build the SPngExportSink in one shared helper, BatchPngSink, probably so any other CLI command that exports can reuse it. Its taken check is the batch's pending test, its write queues the bytes, its failed callback is the caller's warning, and replaceExisting comes from --force. The lambdas capture the batch by reference, so the batch must outlive the sink.

In YieldsIconGroups, the empty-group message should say "no cursor group" when the group kind is kCursor.

Tests should cover:
- PNG names that don't collide with each other or with pending targets
- --force replacing existing files
- a failed PNG write reaching the warning
- the cursor wording